The parameterized hash-family tests build their gtest parameter names by replacing every non-alphanumeric character with an underscore, and this same loop is copied into each name generator. The sanitizing rule should live in one place, so every instantiation produces names the same way and a later change to the rule touches only one spot.

Today KnownAnswerName and FamilyName each build a string, walk it with std::isalnum on an unsigned-char cast, overwrite anything else with '_', and return it. KnownAnswerName joins the family name, the index and "_len" plus the input size. FamilyName starts from info.param.name. The two loops are identical, and any further generator would probably copy the loop a third time. I'll move the sanitizing into a helper, TestNameOf, that takes the raw string and returns the cleaned one. Each generator then becomes a single return with its own concatenation. The helper has to keep the exact rule: alphanumerics stay, everything else becomes underscore, and the unsigned-char cast stays so bytes above 0x7F don't hit undefined behaviour in isalnum.

The helper probably lives in a shared test header or earlier in this file, and that location needs a check so both generators can see it. Generated names should stay the same as before, so existing test filters keep matching. A small test could pin that a family name containing a dash or a slash comes out with underscores, and that distinct indices still give unique names.